When the program is told to end from inside a message box, or during start-up before the main window's event loop runs, it does not actually stop. It carries on running code and events. A kill, closed terminal or session end during a start-up message should end it too. Once the exit steps have saved everything, the program should end at once.

Today `endProgram` calls `QApplication::exit(0)`. That only asks the event loops to stop. Inside a modal message box, the nested loop returns and the code after the box keeps running, so more events get handled after the exit steps have already run. During `Form_Load`, `exec` has not started yet, so the request probably has no lasting effect and the program goes on to show the window. Also, `main` calls `Form_Load` before it hooks up termination signals and `commitDataRequest`. A start-up message that waits for OK therefore cannot be ended through `Command3_Click`. I am moving those hookups ahead of `Form_Load` and `show`.

I want a hard stop rather than another Qt quit call. I use `std::_Exit(EXIT_SUCCESS)` after `std::fflush(nullptr)`, so stdio output is not lost. The cost is that no destructors or atexit handlers run, including `~MainWindow`. I still need to check that the exit steps close and save every file themselves, and that nothing relies on teardown. Tests replace `endProgram`, so they keep running. A test should pin down that the exit steps call `endProgram` exactly once and that nothing runs after it. It should also check that a termination signal during a start-up message reaches `Command3_Click`.